The voucher tests each spell out the same anonymous struct for their table of failure cases. That struct holds a change applied to a valid voucher, the expected message and the offending field. It is repeated in the interest voucher, fine and payment-on-account tests, differing only in the data type. This duplication makes the tests noisier and easy to let drift apart. I want one shared shape for these case tables so each test declares only its cases. Test behaviour must not change.

Today InterestVoucherChecksInOrder, FineChecksInOrderAndDateWindows and PaymentOnAccountChecksInOrder each declare a const array of an unnamed struct. The struct has three members: a std::function taking a mutable reference to the voucher data type (DatosVolanteInteres, DatosVolanteMulta or DatosPagoACuenta, each aliased locally as D), a const char* message, and a QString field name. The three definitions are identical apart from D. The natural fix is a class template parameterized on the data type, placed in the file's anonymous namespace next to the fixture. Each test then writes its array as a const array of that template instantiated on D. The brace-initialized entries keep aggregate initialization, so the case lists themselves need no edits.

I choose a template over a single struct with a variant or a base-class pointer because each test needs the lambda to take its own concrete type, and the template gives exactly that with no casts. The anonymous namespace keeps the name local to this file. The loops over casos probably only read cambio, mensaje and campo, so they should compile unchanged, though I'll check that nothing relied on the unnamed type. No new test is needed. The existing tables should build and pass exactly as before, which is the proof that the refactor preserved behaviour.